Every data benchmark program repeats the same startup boilerplate in its main. It creates the Qt application object, opens the session, checks whether the store opened, and unpacks the pieces. This copy-paste is noisy and error-prone. Each benchmark should contain only its own measurements, while startup and exit codes are handled once in a shared place.

Today each benchmark's main builds a QCoreApplication and calls TBenchRun::Open. Open returns a TSession that owns the info, the folder, the store and the CLI timer. The main returns session.failed when the store is null, then destructures session.Parts() with [[maybe_unused]] because many benchmarks ignore folder or cli. TSession exists only to carry ownership out of Open, and its Parts helper hands out references into that owner. I'd rather invert control. A shared Main owns the application object, runs Prepare and OpenStore, builds the TCliTimer on the stack and calls a plain function pointer with references. It returns 2 for bad arguments, 1 when the store fails to open, and otherwise the benchmark's own result.

Each benchmark file turns its body into a static Run with that signature. Unused parameters are left unnamed, so the [[maybe_unused]] goes away. Main becomes a one-liner, and the QCoreApplication include moves into the shared implementation. The exit codes must stay exactly 2 and 1. Other benchmarks probably still call Open, so those need a check. A test should pin down these return codes and confirm that Run's result is what the process returns.